kelvo-batch can print the tooth-root factors of data files as text, CSV or JSON, and can draw the teeth as SVG. It cannot produce a finished report of a calculation. A user who wants a printable document for a gear pair has to open the Kelvo Calculator window. That is awkward in scripts and on machines without a display. What is wanted is a way to have kelvo-batch also write a PDF report for a single data file. The report should be A4 and cover the inputs, factors, warnings, drawings and details. A build without Qt should refuse the request clearly instead of doing nothing.

At present kelvo-batch parses --format, --cutter, --details and --svg. It computes each file into a TBatchOutcome. It writes records to standard output, flushing them in chunks, and calls WriteDrawings when an SVG folder is given. A failure there clears allComputed, which decides the exit status. No report path exists at all. The report itself needs the input set as well as the results, and TBatchOutcome has to carry an optional Input next to Results. The batch computation probably needs a look so that it fills in Input wherever it fills Results.

The PDF is to come from a function in a separate header, BatchReportPdf(name, input, result). It returns the document as a string, and WriteFile stores it, following the pattern the SVG output already uses. That function uses Qt, and the batch tool can be built without Qt. So the include and the call both sit behind KELVO_REPORT. I add a WriteReport helper that always exists and returns false when the feature is compiled out. Marking its parameters [[maybe_unused]] keeps that build free of warnings. Having a guard at every call site would be the other option, but it would clutter main.

The header says BatchReportPdf brings Qt's application object up and takes it down, and that it should be called once per program run. That is the main reason --report accepts exactly one FILE. I check the file count after parsing. The error names how many files were given, since a user passing a glob needs to know why it was refused. The flag accepts both "--report PATH" and "--report=PATH", like --svg. A missing or empty path is a usage error. In a build without KELVO_REPORT, asking for a report is also a usage error that says Qt is missing. That beats quietly computing and writing nothing. The usage text gets a second line for the report form, and the help text describes the option.

In main, the report step runs after the drawings and calls flush() first. That way standard output and standard error stay in order, just as before the SVG step. If the file computed, WriteReport runs, and any failure it reports clears allComputed. If the file did not compute, there is nothing to report. I say "no report written" on standard error. The computation failure already makes the run unsuccessful, so no separate status change is needed. A failed write prints the program, the file, the output path and the problem from WriteFile.

Other pieces change alongside this. The main window gains Export PDF and Print, and it keeps LastInput next to LastResult so it can build the same kind of report. The number formatting moves out of TFormMain::FormatValue into a shared ShownNumber helper. That lets the report, which must use '.' whatever the locale, and the window format numbers the same way.

Tests should pin down several things. Both spellings of --report must parse, and an empty path must be rejected. More than one FILE must be refused with the count in the message. A build without Qt must refuse the option. A file that fails to compute must produce no report and print the "no report written" message. An unwritable or full destination must give a non-zero exit and the error line. When the report is written, its text should be checked with pdftotext. The input values, factors and warnings should appear, and the numbers should be independent of the locale.